An UPDATE that names other tables besides its target does not work when the target table has no integer primary key (Counter or Integer): it is refused as unsupported. Such updates should run and change exactly the target rows the join and WHERE select.

SQLite treats the from-clause of an update as a subquery without rowids. So the target's copy there is tied back to the real row through its integer key, and a table without one has nothing to match on. The fallback is to expose the rowid as an ordinary column. When the target is emitted in the from-clause, tableRef would write a subquery that selects rowid AS _jet_rowid plus every column, in place of the bare table name. It would keep the same _jet_t alias, so the target's columns still resolve as before. I need a kTargetRowid constant next to kTargetAlias and a targetRowid flag on the Emitter. The update translator sets the flag only when no integer key exists, only while it emits the from-clause, and clears it right after.

A flag is simpler than another tableRef parameter. The call already carries targetMatch, and only one caller needs this. Everything else keeps the plain name. The update side must then match on _jet_rowid rather than the key. The key lookup has to move so both branches can use it.

One edge case needs a look: a user column that is itself named _jet_rowid. A test should update a keyless target joined to another table and check that exactly the matched rows change.